When the external helper used to probe added files cannot be started, adding a file currently seems to succeed, and it picks up the facts of the file probed before it. Such a file should be refused and reported as failed, so the list never holds wrong data.

The test adds a clip, points the window at a helper program that does not exist through setEncoderProgram, and adds a second file. What I expect today is that the second file shows up in the list carrying details left over from clip.avi. Probably the probing code reads whatever state the previous run left behind when the process fails to launch, instead of treating a failed start as an error. My fix is to check whether the helper actually started before parsing any output. I also need to clear the per-probe results first, so nothing from an earlier probe can leak into the next one. Reusing the existing refusal path, which already rejects files like notes.txt, means the failed list and the progress counting behave as they do for any refused file.

The test should pin down two things: the list keeps exactly one top-level item, and result.failed contains only tone.wav. That proves the file is rejected and not silently added with stale data. It also has to run after a successful probe, because stale facts only exist once something has been probed earlier.